When the "screen/@acceleration_3d" setting is on, which is how the program ships, the object drawer places pictures at fractional screen positions. It does this even when the display actually draws in software, for example wherever the 3D test fails. Software drawing should put pictures on whole pixels. Its output should match the setting-off case exactly, and it should not pay for sub-pixel drawing that it gains nothing from.

Today ObjDrawer::draw reads a file-local UserConfigValue bound to "screen/@acceleration_3d", which defaults to true. When that value is true it calls draw_image_at_float at the fractional position. Otherwise it calls draw_image at the truncated whole-pixel position. The setting only says what the user asked for, not what the display ended up doing. So on a software display with the setting on, pictures are drawn with fractional placement. The choice should follow the display's real state. I'll ask larkui::is_3d_active() from larkui/app.h and drop the local config value. I'm keeping it a query rather than a constructor argument, because the drawer already takes its catalogue, reader and a third pointer, and the display state belongs to the app. I still need to check that is_3d_active() is false in a test process with no display. The test relies on that.

The new test draws "thing" at the same fractional anchor twice, once with the setting off and once on, with no display. It compares the two 64×64 canvases pixel for pixel. It also asserts that the first canvas is not all zeros, so an empty drawing can't pass trivially. The step-and-paint benchmark can then run with the setting both on and off, and its goal can tighten to 5 frame memcpys.